The results differ in their last bits from what extended (80-bit) arithmetic gives. This shows up in the density/temperature map grid and, elsewhere, in the branching fractions and the statistical weights. A theoretical branching fraction such as 1.78e6 / 4.278e7 rounds to a different double than the extended quotient does. The map step and the running grid coordinates should be formed in extended precision and rounded to double, so stored values match exactly.

In CalcMap the grid steps are plain double divisions: the temperature span over temperaturePoints, and the log-density span over densityPoints. The loops then advance logDensity and temperature with double `+=`. Each of those operations rounds to double at every step. The grid positions therefore drift from what an extended-precision computation produces, and over many points the accumulated error can change the last bit of a coordinate. That in turn can change which point is picked as best. The cure is to do the subtraction and division in long double and round once to double. The accumulation should go through the shared ExtendedSum helper, which is in linemodel/extended.h and which probably adds in long double and rounds back.

I use the helper for the sums rather than making logDensity and temperature long double. The value stored each step should be the double that extended addition rounds to, so every coordinate passed to the model is a real double, as before. The same reasoning applies to level.G, SumA, SumAEff and the quotients in the branching-fraction code, which change together with this. FpCheck after the step calculation stays, so zero point counts are still reported. A test should pin the exact bits of a known branching fraction, 0x1.54dac763ef3eap-5, against the plain double quotient. It would also be worth checking the grid coordinates against extended references.